The model-loading benchmark reports only the mean time over all iterations, which hides how long the very first load takes in a fresh process. That cold load is what an application actually pays after it starts, so the benchmark should report its duration separately as well.

BM_LoadModels already treats the first iteration specially. Before it, it records VmRSS and resets the peak. After it, it reads VmHWM, VmRSS and RssFile, so the memory counters describe a process that holds nothing else yet. The benchmark's reported time, however, is the mean over every iteration. Later loads probably benefit from warm page caches and allocator state, so the mean understates what an application sees on its first load after starting. I could time the whole loop manually or use a separate benchmark with one iteration. Timing just the load(vocabulary) call inside the existing first branch is simpler and keeps the memory and time figures from the same cold load.

I take a steady_clock timestamp right before load and store the elapsed seconds in a first_s counter inside the first branch. Reading the clock before the VmHWM, VmRSS and RssFile reads keeps those reads out of the measured time. The comment above the function needs updating so it says the mean covers all loads and first_s, like the memory figures, comes from the first.